The edit-dialog tests decide whether an object came through unchanged by flattening it into a list of strings built inside the test file. That list has to name every field of every object kind by hand, so a field added to a display, transition or alert later would go unchecked without anyone noticing. The pair check also counts strings rather than pairs. The tests should ask one shared, trusted question: are these two objects the same in every stored value, hidden ones and pairs included? The pair check should count pairs directly, so the tests state what they mean and stay correct as the model grows.

Right now the test file has a helper, `dump`, that turns a ModelObject into a QStringList. It always starts with ObjType and varName. For a clsDisplay it adds the numeric fields (dObjType, eventHandling, x, y, sWidth, sHeight, sRounding, reference, Colour) and then parGroup, filename and sFontName. For a clsTransition it adds duration, delay, onStart, onComplete, whether transitionDirection is non-zero, and each property as "key=value". For a clsAlert it adds title, message and each button the same way. The two tests compare these lists: the unchanged OK path compares the result with the original, and the cancel paths compare the object before and after.

The trouble is that `dump` is the only record of what "same" means, and it lives in a test. Anyone who adds a stored field to one of these classes has to remember to extend it, or the tests keep passing while that field is lost. It also reads the direction only as zero or non-zero, so it is looser than it looks. On top of that, the confirmed-edit check compares `dump(*changed).size()` against the old size plus `pairs`. That only works because every pair adds exactly one string, which is a side effect of how `dump` is built rather than something the test means to say.

I want one comparison that knows every stored value of every kind, kept next to the model, so other tests can probably use it too. Both tests then ask it directly. Growing `dump` in place would leave the duplication where it is. For the cancel test I take the "before" snapshot with `clone()` rather than as strings and compare the live object against that clone. If `clone` ever dropped a field, the first comparison would fail straight away, so relying on it does no harm. I still need to check whether the shared comparison compares transitionDirection exactly rather than only as zero or non-zero. That would be the stricter and better behaviour.

For the pair count I use a small lambda. For a transition it returns `properties().count()`. For anything else it casts to a clsAlert reference and returns `buttonsCount()`. The reference cast would throw for any other kind, but the data rows of this test only build transitions and alerts, so that is acceptable and even makes a bad row fail loudly. The new assertion reads as what it means: the confirmed copy holds exactly `pairs` more pairs than before.

In the unchanged-OK test I fold the null check into the same assertion, `result && same(...)`, so a missing result cannot be dereferenced. The comment that used to sit above `dump` moves there, since the reason for checking hidden values and pairs now belongs to that assertion. The snippet comparisons for both graphics APIs stay as they are. Once nothing calls `dump`, it goes away, and the file needs the header that declares the shared comparison.

The tests should pin down three things. Pressing OK with no edits gives an object equal to the original in every stored value, not just in its snippets. Ending the dialog any other way leaves the original equal to its clone even after a rename and added pairs. Confirming the same work renames the copy, adds exactly the entered number of pairs, and still leaves the original untouched.